The interruption test around the resize run is too loose to catch what it should. When it hard-kills the process, it does not make sure a file is actually being written at that moment, so the check for partial output can pass without testing anything. Repeated signals are spaced so far apart that the later ones may miss the grace period they are meant to hit. Nothing checks that the output folder holds only expected files. The test should reliably interrupt mid-write, land repeated signals within the grace window, and reject unexpected outputs.

Right now the test waits with a QTRY_VERIFY_WITH_TIMEOUT on a lambda. For the CLI it drains stdout lines and waits for at least 4. Otherwise it counts complete outputs in "Resized" until there are at least 4. Then it sends the signal `times` times, waiting 300 ms before each one after the first. Because of the polling interval, the kill can land at any point between files. For the killed case that matters: if nothing is in flight, the leftovers and completeness checks pass without ever covering an interrupted write.

For the killed case I want to read progress lines as they arrive, with waitForReadyRead, and stop once 6 are reported. I then kill at once, so the other file still in flight is probably being written at that moment. If reports stop coming, the test should fail with "no progress" and not hang. The case that is not killed keeps waiting on completeOutputs >= 4, since a graceful signal does not need that precision. I split on `killed` and not on `isCli` because the report lines are the signal I trust. Probably only the CLI variant is ever killed, but I should confirm that in the data rows.

For repeated signals, 300 ms is probably longer than the grace period, so a second signal meant to cut the grace short may arrive too late. 50 ms is short enough to land inside it, and still long enough that the first signal's handling has started so the second is not merged into it. I'll read the pid once before the loop and only call ::kill while the process is still Running. Once it has exited, that pid may belong to another process.

Finally, I'll collect the stems of the source keys. Every entry in "Resized" must then be either a temporary file or share a stem with one of them, so stray or misnamed outputs fail with their path shown. The temporary check now gets the filename path instead of `.native()`. I still need to check that isTemporaryFileName accepts that. I also need `<set>` for std::set.